Poll-end notifications currently reach the scheduler through a separate handler that runs on the poll thread. That handler keeps its own locked hand-off queue. Because of this, a poll end can be handled out of step with the events the monitor delivers for that poll. Poll ends should arrive on the scheduler's thread, in the same ordered stream as the poll's outcomes and after them, without a separate cross-thread path.

Today PollScheduler sets a poll-ended handler on the monitor. The monitor calls it on the poll thread under its own lock. The handler pushes the (slot, delayMs) pair into m_ends under m_endsMutex, and queues a single TakePollEnds wake-up when the vector was empty. TakePollEnds then swaps the vector out on the scheduler's thread and calls OnPollEnded for each pair. This path is separate from whatever the monitor delivers through MonitorSignals, so nothing ties a poll end's timing to the outcomes of the same poll. It also forces Shutdown to clear the handler before shutting the monitor down.

The monitor now emits a PollEnded event through MonitorSignals::delivered, in the engine's queue after that poll's outcomes. So I subscribe to delivered in the constructor, pick out PollEnded with get_if, and call OnPollEnded directly. That lets the mutex, the m_ends vector, the TakePollEnds slot, the <mutex> include and the SetPollEndedHandler(nullptr) call in Shutdown all go. I still need to check how the monitor delivers after Shutdown and when the scheduler dies. The delivered connection is made with this as the context object, so it should be dropped when the scheduler is destroyed. A test should check that OnPollEnded runs on the scheduler's thread after the poll's outcome events, with the right slot and delay.